When the canvas name dialog opens, the current name should already be fully selected, so that typing a new name straight away replaces the old one. The same rule should hold across the program's fields. Selecting the whole text is right when the user enters a field. When the focus only comes back to a field after a menu or another window, it is wrong, because it throws away what was being typed.

At present CanvasNameSetting's event filter calls FieldEntered with only the event. It then selects the whole of txtCanvasName after a zero-delay timer, so that a click cannot reposition the cursor afterwards. A decision based on the event alone cannot tell a dialog that is opening apart from the same window being reactivated. Both arrive as ActiveWindowFocusReason or OtherFocusReason. I am changing FieldEntered to take the field as well, so it can tell a field's first focus from a later one. For ActiveWindowFocusReason and OtherFocusReason, only the first focus counts as entering. Tab, Backtab, a shortcut or a click always enter. Popup, menu bar and no-reason focus never do. This one call site just passes txtCanvasName along. Every other caller of FieldEntered needs the same update and still needs a look.

The test for this dialog should open it with TrayCanvasName set to "Main" and activate the window. It should wait for a selection and check that the selected text is exactly "Main". It should then type "New" and click cmdUpdate, and check that the dialog closed and the stored name is "New". That proves a name typed first replaces the old one rather than adding to it.